A fresh file that is briefly reported as checking before it starts downloading should still get the free-space check when the download begins. Only a file whose check actually found data on disk should be treated as resuming and skip that check. Otherwise a new download can start on a full disk instead of stopping with the "not enough space" message.

When a file first reaches KNBT_STATE_DOWNLOADING, the controller compares free space with what the file needs. If there is too little, it releases the engine handle and shows "空间不足, 请选择大于 9.50 GB 空间". A file that resumes skips this check, and FileThatResumesGetsNoFreeSpaceCheck covers that case. The open question is how the controller decides that a file is resuming. Having seen it in the checking state is probably too weak a signal, because the engine checks every file it adds, including ones with nothing on disk. If the controller relies on that, a fresh file on a full disk slips through. The signal that fits is whether the check found any data, meaning the reported done bytes are above zero. The controller logic needs a look so that it keys on that rather than on the state it passed through.

I want two tests. The first sets freeBytes to 0 and polls the file once in checking with no data, then in downloading. It should show the handle released and the space message set. The second also sets freeBytes to 0, sets figures that report part of the file present (probably 4 MiB of 10 MiB, via SetFigures), then polls in downloading. It should show the handle kept. Together these pin down the line between a fresh file and a resumed one.